Two CSS completion test fixtures, SheetPlaces and Sheet, each hold their own copy of the same setup and helpers. Each sets up a host with the executable path, a CSS completion manager and a completion cycle using the style-sheet classifier, and each has its own open, result, texts and has-item code. The copies can drift apart, and a change in one is easy to miss in the other. Both fixtures should share one definition and keep behaving as they do today.

Today SheetPlaces derives from test::THostTest. Its constructor sets the executable file name on the host, creates a TCSSKibitzManager, and hands that manager and StyleSheetElementAt to a TCompletionCycle. It then defines Open (escape any open list, open "site.css", type), Result, Texts and Has. The Sheet fixture repeats all of this almost line for line, and its Run even inlines the same escape, open and type steps. I plan to move this into a shared base, test::TSheetTest, in a new header tests/css/SheetTestSupport.h. SheetPlaces then becomes an empty subclass. Sheet keeps only Run, which calls the inherited Open. The markup tests are being cleaned up the same way, with Has and Listed moved into TCompletionTest. I considered reusing TCompletionTest here, but its Manager is an IKelMLCodeInsightManager and it has a File-based TRun, while these tests need the CSS manager and a fixed "site.css" view, so a separate base fits better.

The shared base has to keep the Manager, View and Cycle members, because the tests reach them directly. Open must keep escaping with key 27 before reopening, since tests call it several times in a row. No new test is needed. The existing SheetPlaces and Sheet tests should pass unchanged, and that shows the move kept the old behaviour.